Labels drawn over the window's background picture show an opaque box of their own colour instead of letting the picture show through. They may also resize themselves away from the position and size the layout gives them. They should look like text painted directly on the background. The panel colour used by the dialogs should also be defined in one shared place.

NewLabel places a label with Place at the given left, top, width and height, then sets its caption and font. It never touches transparency or auto-sizing. So the label probably paints its own background rectangle over the window's picture. With auto-size on, it may also shrink or grow to fit its caption, ignoring the box the layout computed. Setting SetTransparent(true) and SetAutoSize(false) inside NewLabel fixes every label built through this helper in one place, instead of at each call site. These calls go before SetCaption so the caption never triggers a resize first. Long captions will now be clipped to the given width rather than growing, which is the intended trade-off.

The dialog code keeps its own kPanelColor. I move it into this shared header next to kNavy and the text colours, and drop the local copy, so there is no duplicate definition. A check should confirm that the labels stay at the layout's size whatever the caption length, and that the background shows through.